When a chunk start falls inside a long data block, the listing layout carries the meeting place to the block's end. The chunk before it then holds all of the block's lines, so one chunk grows very large and the work is split unevenly. Long blocks should not be passed over that way.

Today MeetingPlace, on reaching a byte marked mkInBlock, walks forward until the block ends or `end` is reached. It returns that position if it is even and at least two bytes before `end`, otherwise -1. The walk has no limit, so a start inside a block of any length is moved to the block's end. That is the right place for the lines to meet, but with a big block the preceding chunk takes in every line of it. I cap the walk at a fixed distance, 1024 bytes, bounded by `end` through std::min. If the block has not ended by then, I return -1 so the start is given up, and no far meeting place is taken.

I need the extra test `q < last`. Without it, stopping at the cap could look like the block's end and return a position in the middle of the block. Stopping at `end` also gives -1, because then `q` equals `last`. That case already gave -1 through `q + 2 <= end`.

A test should put one long block over several default chunk starts. With four starts inside it, I expect four fewer chunks and four fewer starts. The existing blocks_across_the_starts case should still hold.